Today a student's table whose given coefficients differ from the task's in even a single number is refused as "another system". A slip in copying one or two numbers should instead be marked as a wrong cell, so the student keeps credit for the rest of the work. A table should be refused only when most of its given numbers are not the task's.

At present, when the fields for a table of another size are given, one changed field ("11" in place of the last one) makes the tool exit with status 2. It then reports "таблица решает другую систему: строка 2, столбец свободные". This treats a copying slip as a whole different task. I want a threshold instead. With a few differing numbers, the table is marked on the student's copy: the miscopied cell is flagged as wrong, and the later cells are worked from the student's own number rather than the task's. Only a majority of differing given numbers should count as another system. On the exact side, this probably means reading each element from the student's cell when it is readable and falling back to the task's value otherwise.

The Sizes test needs two checks. First, with one field off, the status is 1 and the first error reads "строка 2, столбец свободные (коэффициент системы переписан неверно)". Second, with four of the six fields prefixed with "1", the status is 2 and the error now names строка 1, the first differing row. The Marking tests in the other file get the same split.